Two copies of the program that rebuild the same module at the same moment can pick the same temporary file beside the target. Each one sees a free numbered name, and then both write into it. Each build must get a temporary file no other program can take. The template writer should only write into that already-claimed file, not create one.

Also, when a resource update fails to begin, the error the caller reads should be the failure's own. At present a window created afterwards can overwrite it.

Today TModuleUnderConstruction asks UnusedNumberedFileName for the first "<name>_<n>.new" that has no attributes, and nothing is created yet. Later, WriteTemplateModule opens that name with CREATE_ALWAYS. Between the test and the create there is a window. A second program rebuilding the same module can get the same number, and both then truncate and write the same file. The fix is to claim the name at the moment it is tested. I will create it with CREATE_NEW, so the existence check and the creation are one operation.

I'll pull the numbering loop out into a helper that takes a claim callback. UnusedNumberedFileName keeps its attribute test, and a new creating variant opens with CREATE_NEW. A taken name means moving on to the next number. That covers ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, and also a folder with that name, which I catch by checking the attributes after the failed open. Any other error, such as a missing folder, raises. Otherwise the loop would never end. The constructor then initializes File_ straight from the creating call. Since the file now exists, WriteTemplateModule opens it with TRUNCATE_EXISTING rather than CREATE_ALWAYS. It must not quietly recreate a file that vanished, and must not make one in some unclaimed spot.

Separately, in BeginResourceUpdate, I return nullptr as soon as the update handle is null. That way building and showing the TForm cannot reset the last error the caller inspects.

A test should set up a rival file at _1 and a folder at _2. It then checks that two calls return _3 and then _4, that the rival's contents are untouched, and that _3 is empty. A path in a missing folder should throw EOSError.